Incremental evaluation of long feature timelines is only checked on short documents. When the timeline has dozens of features and an edit lands deep in it, the re-run should start from the nearest cached intermediate state before the edit. It must still give exactly the same result as a fresh full evaluation. That needs to be guaranteed and covered, because long timelines are where incremental reuse matters most.

Evaluation::run reuses the results of an unchanged prefix of the timeline. The existing test, MatchesAFreshRunAfterRandomEditsAndReusesThePrefix, uses a small document. For a long timeline the evaluator probably does not keep a state after every feature. An edit then has to replay from the nearest earlier state it holds, and that path is easy to get wrong at its edges: just after a held state, exactly on one, or at the very start. I want to pin it down against Evaluator::run, the plain reference. Any changes in how states are kept are in other code and still need a look.

The test builds a base extrude, one sketch of 40 circles with slightly different radii, and 40 cut extrudes, one per circle. It edits features at mixed depths counted from the end: n-1, n-3, n-6, n-11, n-20 and n-37, plus index 3 and index 0. For an extrude it bumps the distance; otherwise it moves the last sketch point. After each edit the result must equal a fresh run. The edits accumulate, so each step replays through features edited earlier. Streaming the index makes a failure point to its depth.